A downloaded archive can write files named release.pub or release.state, and a download's delete list can remove them. These files decide which releases are trusted, so no download should be able to change them, in any letter case or subfolder.

Today CheckMemberName turns away a member only for a drive letter, a ".." component or a symbolic-link mode. Any other name is written, including one that ends in release.pub or release.state. The delete-list code works the same way. IsSkipped drops only empty lines, lines with "..", ":" or "%", and lines that start with a slash or backslash. DeleteMatching then collects every folder name that matches a pattern, until it reaches a pattern that matches no name. So a line such as "release.*" or "*.pub" would reach these files.

I will add one shared check on the last path component, with ASCII letters lowered so that "Release.PUB" is caught too. Checking only the full name would miss "sub/release.pub". It must be the base name compared whole, so that "myrelease.pub" and "release.pub.bak" still pass. For deletion, checking the pattern line is not enough, because a wildcard hides the target. So every matched name must be checked as well, and the line check still rejects literal entries early. The new problem kind needs its own log text. It comes last in CheckMemberName, so a ".." name still reports as a parent component. Tests should cover mixed case, both separators, lookalike names that must pass, and wildcard patterns that would otherwise match these files.